The space module copies MIDI events between buffers with its own direct buffer calls in three places: the MIDI pass-through in handleMidiInput, the note-off flush in releaseKeyboard, and the keyboard output in renderChord. Other MIDI code is probably meant to go through the project's shared MIDI buffer operations, so this module can drift from how the rest of the graph copies events. It should copy events the same way everything else does, with unchanged timing and content.

Right now handleMidiInput forwards the input cable's buffer into the output with out->addEvents(*in, 0, numSamples, 0). That call only runs when numSamples is positive. releaseKeyboard and renderChord run the juce::MidiKeyboardState into keyboardEvents and then append it with addEvents(keyboardEvents, 0, -1, 0). Here -1 is JUCE's "everything from the start" convention. These are the only places in the file that move events buffer to buffer without the shared helpers in modules/ZylMidiBufferOperations.h. Routing them through copyMidiEvents keeps the copy semantics in one place. That probably matters if the helper handles ordering, filtering or the buffer type differently from a raw addEvents.

I include the header and call copyMidiEvents(source, dest, start, length, offset), keeping the argument order the old calls used. I'm not sure the helper honours the -1 sentinel, so I express "all events" explicitly as std::numeric_limits<int>::max(), which needs <limits>. The pass-through keeps the 0..numSamples window and the numSamples > 0 guard. releaseKeyboard still renders with juce::jmax(1, numSamples), so the window handed to the keyboard doesn't change. I still need to check that copyMidiEvents treats a huge length without overflow when it adds it to the start position. With a start of 0 that should be fine, but the end computation is worth a look.

A test should pin down three things. Pass-through copies exactly the events inside the block at the same sample positions. A release emits note-offs for every held note. A chord render yields the same events as before, including ones at the last sample of the block.